The XTP parameter reader opens a file path and slurps its bytes inline, using a slow character-by-character read. Other XTP importers need the same whole-file read. There should be one shared, faster way to load a file's bytes, with "cannot be read" still reported when opening fails.

Right now Lit_Fichier_XTP opens the path as a binary ifstream. On failure it returns a Fichier_XTP carrying the problem "cannot be read". Otherwise it builds the string from istreambuf_iterator, which walks the stream one character at a time and grows the string as it goes. I want to move that read into the text-helper file beside Texte_XTP and declare it in its header, so the other XTP readers can reuse it. That header should include Piece_XTP.h in place of Parametres_XTP.h, and the fstream and iterator includes can leave the parameter file. The helper returns false only when the stream fails to open. I ask std::filesystem::file_size for the size with an error_code and reserve only if that succeeds, so a size lookup failure still allows the read. I read in 64 KiB blocks and also append the short final chunk via gcount.

A test should check three things. A missing path still yields exactly the "cannot be read" problem at line 0. An empty file reads as empty. A file larger than one block, with a size that is not a multiple of it, comes back byte-identical, including CR and non-UTF-8 bytes.